The engine does not serve DNS yet. The configuration's "dns" section (enable, listen, ipv6) should start a DNS listener on UDP, and TCP on the same port, alongside the proxy ports. It should bind to loopback unless allow-lan is set. The bound address should be queryable.

Lazy url-test and fallback groups also never count as used when traffic passes through them, so their health checks skip rounds they should run. And after health checks are replaced, results from the old checks can still arrive.

Today `startListener` opens only mixed-port, port and socks-port, and the Engine header offers `mixedPort()` as its only way to learn a bound address. The "dns" section therefore has nothing to drive. I'll make `startListener` also bind the DNS listener on the configured address, applying the same loopback-unless-allow-lan rule. I'll add `dnsEndpoint()`, which returns an optional `udp::endpoint` and gives nullopt when DNS is not running. TCP is served on the same port, so a single endpoint is enough. An unusable listen address should come back in the error string, like the other ports. AAAA answers need both the top-level ipv6 and the section's ipv6 to be on.

For health checks, I'll create the scheduler once, on the control executor, and hand it to the router. Routing then touches every group a connection passes, which is why `touch` must be cheap and take a string_view. `setHealthChecks` becomes a `setGroups` call that also swaps the callbacks. Once it returns, no earlier result may be reported, including one from a test still in flight. The header comments should say this, and say that results arrive on the control thread.

Tests should cover:
- `dnsEndpoint` is nullopt when DNS is disabled, and after `stopListener`.
- The DNS listener binds to loopback without allow-lan.
- Routing through a lazy group makes its next round run.
- No stale result arrives after replacing the checks.